The director stats test carries its own private helper that scans a rectangle of the frame buffer for any pixel brighter than black. Other pixel-reading tests, and the game harness's drawing checks that are now being reworked, need the same check. Copying the loop into each test file would let the copies drift apart. The test support code should offer this "is anything lit in this rectangle" check once, next to the existing pixel reader, and the director stats test should use that shared version. The test's assertions and regions must not change.

Right now the stats test file has an anonymous-namespace `anyLit(x, y, width, height)`. It walks every row from `y` to `y + height` and every column from `x` to `x + width`. For each pixel it calls `test::readPixel` and returns true as soon as red, green or blue is above zero. Alpha is ignored. The test uses it to check that the 60×96 corner is dark when stats are off, and that each of the three label bands (starting rows 0, 22 and 44, each 32 tall) has something drawn in it when stats are on. The helper is not specific to the director. It is just a query on the bound frame buffer, and it belongs beside `readPixel` in the shared test utilities, where other tests can reach it.

So I am moving the loop, unchanged, into the test support source as `anyPixelLit`, declared in the header right after `readPixel`. Its comment will say it counts from the bottom left the way `readPixel` does, so callers know which corner `y` starts from. Here I drop the local function and call `test::anyPixelLit` at all five sites with the same arguments. The behaviour has to be identical: black clear colour, strict `> 0` on RGB, early return, and an empty rectangle giving false. Otherwise these expectations change meaning. It still needs a check that the shared helper reads the same bound frame buffer the fixture renders into. That matters because the director is gaining a redraw path, and the harness is moving to scratch targets.

No new test is needed for this step. The existing `LabelsShowTheLastFrameAndDrawIntoThisOne` already pins the dark, lit, dark sequence through the shared helper. If it keeps passing, the move preserved the semantics.